Two layout problems in the search form need fixing. First, the begin and end date pickers carry over the time of day from the form's layout, so a fresh range starts and ends at the same fractional instant. The range should cover whole days, with each bound being just a date. Second, when the form widens, the folder field stretches like the other fields and leaves no room for the 浏览... button beside it. The folder field should still grow, but it must stop short so the browse button fits on its right.

The layout test currently expects ReadSearchFields to return TimeBegin and TimeEnd both equal to 40200.87550997685. That value is a date plus a fraction of a day, and it probably comes from the laid-out time the pickers were given. The picker's date is 22 January 2010, and that part is correct. The problem is the time of day. With begin and end at the same fractional moment, the range is a single instant rather than a day. I want the pickers to keep no time at all, so both bounds come back as exactly 40200.0. A whole number then means a date-only bound. I still need to check how the search side treats a whole-number end bound, since it should include the whole of that last day. The test should compare exactly against 40200.0 instead of using a tolerance, because a stray fraction is exactly the defect.

For the resize behaviour, Edit_Paths is in the Stretched list and so takes the full column like the mask and contains fields. That pushes it over Btn_Browse. I'll take Edit_Paths out of that list and size it on its own. Its width should be the column width minus the 18-pixel margin, minus the browse button's width, minus a 4-pixel gap. The browse button's right edge should sit at ColumnWidth − 18 + Edit_Paths->x() − 1, so button and field together fill the same span. The test pins both values after a widening resize. The remaining widgets keep their existing stretch check. The button keeps its own width and only moves.